The look I picked in an earlier session (style, trail mode, equal aspect) is brought back as if I had just chosen it on the command line, so it overrides even a classic configuration, which should always show its own full look. The grid and whether the time-series panel is shown are not remembered at all. Remembered choices should only fill in what a table does not say; classic configurations should look as they always have. Separately, Edit Bodies sits among the classic Edit menu items and should come after them, set apart.

Today `applyViewChoices` reads `settings()->view()` and folds it into the request with `WithRemembered`. That makes a remembered choice look like one made in this session: `ApplyViewChoices` marks it in `chosen`, and `ApplyDocumentLook` then skips that field on every later load, classic configurations included. Turning equal aspect off needs extra handling, because a request cannot carry "off". The cause is that `ChosenByUser` mixes two meanings: this session's choices and earlier sessions' choices.

I want to separate them. `chosen` will mean this session only. What earlier sessions kept goes into its own `state_.view.remembered`, set in `useSettings` from `store->view()`, which then has to return the new remembered type; I still need to check the settings code for that. `applyViewChoices` then passes the request through unchanged and the aspect handling goes away. `ApplyDocumentLook` uses the remembered values only when the source is not a classic configuration, and only where the document is silent. Grid and panel get their own `chosen` flags. The style command's Grid toggle sets its flag. For the panel, only the action's `triggered` signal and `choose` set it, not `showChoice`, because showing what a load asks for is not the user's choice. Since a load can now change `panel.shown`, `repaintIf` must call `series_->showChoice()` so the menu check and panel follow.

Edge cases: a table configuration that asks for equal aspect still gets it over a remembered "off". A plain table with nothing remembered keeps equal aspect on. Grid and panel fall back to off. A test should cover plain table, table configuration and classic configuration, each with remembered values and a plain table also without, and check that this session's flags keep the pre-load view. The Edit menu change only moves Edit Bodies after a new separator.